When state is saved, a negative zero is written as "0.0", so a -0 the user left on the display comes back as +0 after a restart. Saving and restoring should keep the sign of zero: -0 written as "-0.0" and read back as -0.

Today the contract of NumberText says zero of either sign is "0.0", so the sign is lost on the way out. I will change that contract so that -0 is written "-0.0", and update the implementation to match. Writing the sign alone is not enough, though. The JSON reader turns "-0.0" into +0, so restore has to take the sign from the file's text. I prefer that to adding a separate sign member, which would change the file format for one odd value.

The reader side scans the raw bytes for numbers inside a group and remembers, per group and member name, whether each is a negative zero. When a member is written twice, the last one counts, as it does for the reader. Only the mantissa decides zero-ness, so "-0e5" is also -0. Tests should round-trip a -0 and check its sign bit, and check that "0.0" still restores as +0.